The match-length routine in the ELARA encode context is wrapped for a narrower line width than the rest of the code now uses. It should be laid out the way the project's formatter lays it out, so that formatting checks stay quiet and later real edits are not mixed with layout noise.

Right now `ELARAEncodeContext::MatchLength` puts `copyPosition` and `data` on separate lines of the signature. Inside the loop, the `source` byte breaks straight after the equals sign, with the ternary continued on the next lines. At the wider width the project formats to, the first two parameters fit on the opening line and `available` continues below. The ternary then begins on the declaration line and breaks before the `?` and `:` arms. I am only moving whitespace. The condition `length < distance`, the history index masked with `kHistoryBytes - 1`, and the fallback to `data[length - distance]` for the self-overlapping copy all stay as they are.

The same reflow is happening in the decode context's `wholeBlocks` line and in the bit-shuffle files, so this file should end up consistent with them. No new test is needed. What matters is that the existing encoder round-trip tests still pass unchanged and that rerunning the formatter over the file leaves nothing to change.